The HDR grayscale helpers still read process-wide globals: the pillar count and the grayscale patch data. Since patch data and evaluation now belong to a per-job object, these helpers must work from the job they are given. Otherwise two jobs, or one job evaluated twice, can pick up each other's state.

Right now hdr_gray_slot_count reads the global hdr_gray_pillar_count and clamps it. A negative value gives 0, and anything above GRAY_MAX gives GRAY_MAX. hdr_gray_signal_percent formats signal_percent_single of data_gray[i].c.ts0. Those globals go away once the store and evaluation become per-job. The patch store owns gray, and job_t carries hdr_gray_pillar_count. So both helpers have to take a const job_t& and read job.hdr_gray_pillar_count and job.store.gray. I could pass just the pillar count or just the store to each helper, but passing the job keeps the call sites uniform and matches how the other report code now takes its inputs explicitly.

The clamping stays exactly as it is, so the edge cases do not change. Negative gives 0, and a count over GRAY_MAX gives GRAY_MAX. The index into gray remains the caller's responsibility. Every caller has to be updated to pass its job. The header declaring these helpers needs the new signatures, which is probably a separate file I should check. Tests should pin three things. A negative count gives 0. A count above 32 gives 32. The percent text comes from the given job's gray[i].ts0, so two jobs with different data give independent results.